When a settings file has to be rewritten in place (for example because it has other hard links), a different file can be moved into its path between our check of the file and the moment we open it to rewrite. Today we would write our settings into that other file. The save should fail with a write error instead, and leave both the swapped-in file and the original untouched.

The in-place rewrite path probably decides on in-place writing from a stat of the path, then reopens that path write-only, without O_CREAT, to put the new bytes in. Nothing ties that second open to the file we inspected. If something replaces the path in between, we write into whatever is there. My plan is to record the identity (device and inode) at check time and compare it, via fstat on the opened descriptor, before writing anything. Reopening without O_TRUNC matters here. If the open truncates, the swapped-in file is already damaged before we can compare. So truncation has to happen after the identity check, probably with ftruncate on the verified descriptor. On a mismatch we close the descriptor and report the usual write error, so the caller sees a failed save.

To test it, I derive a file system from TIniFileSystem that sends exactly the write-only, non-creating open to a different file. A hard link to a second name forces the in-place path. The test then expects a write error, the swapped file still reading "other", and the original still holding kOldBytes.